On high-resolution screens, the board-choice dialog shows blurry thumbnails: each board preview is loaded at one size and stretched to the thumbnail size, whatever the screen's pixel ratio. The thumbnails should be sharp at 1x, 2x and 3x, like the other pictures in the app.

Right now frmBoard loads each thumbnail from thumbnailPath(i) as a plain QPixmap and scales it to kThumbSize in device pixels. On a 2x or 3x screen Qt then upscales that pixmap, so it looks soft. The rest of the app is moving to loadScaledPicture, which picks the rendition for the widget's devicePixelRatioF() and probably tags the QImage with its ratio. So frmBoard should use the same helper instead of its own lookup.

Qt's scaled() works in physical pixels, so scaling to kThumbSize alone would shrink a 2x image back to 1x detail. I scale to kThumbSize times the image's ratio, convert to a pixmap, and set the ratio on the pixmap so it still draws at kThumbSize inside the label's border. A null image still leaves the label empty. A test should check that at ratio 2 the pixmap's logical size equals kThumbSize and its ratio is 2.